The tests only exercise the books through the embedded file engine. The terminal can also keep its books on a PostgreSQL server, and nothing checks that reads, FindFirst and postings behave the same there. We want the same tests to run against a real server when one is available and to be skipped cleanly otherwise.

Today the test support header offers TempBooks, a temporary directory of demo books, along with helpers like scalar that read a books file. Every fixture builds paths from that directory, so any divergence in the server engine goes unnoticed. I want a helper that makes a throwaway database on the server named by TERMINAL_TEST_SERVER, fills it with a copy of a TempBooks set, and drops it when it goes out of scope. It should be non-copyable, because copying would double the drop. When the variable is unset, the URL stays empty and the tests skip through GTEST_SKIP rather than fail.

I'm choosing value-parameterised tests over an Engine enum with a name for the instance, so that one body covers both engines and the two cannot drift apart. A serverPath that mirrors the TempBooks one keeps the fixtures' path helpers a simple switch. Each database needs a unique name, built from the pid and a counter, so parallel runs don't collide. The tests should pin down the posting balances, FindFirst against the criteria SQL, and the rule against posting twice, on both engines.